Today a headless play run's state line gives only the stage parameters and the sprite counts per class. It says nothing about the ship's timers (weapon, shield, blinking, fire cooldown and side) or about which bullets are in flight. That makes it hard to check ship and firing behaviour from a scripted run. A detail option for the state line should add this information. Runs without the option must keep the same line they produce today.

StateLine in the headless run builds one line per frame: the basic fields, then the stage parameters once a ship exists outside the intro, then "Classes=" with sprite counts by class. The ship's timers live partly on TPlayer (WeaponTime, BlinkFrames) and partly in Game (ShieldTime, Blinking, FireCooldown, FireSide). Bullets show up only as class counts, so their kinds are lost. I will add a Detail flag to the options and a DetailLine method that counts live TPlayerPula by Kind and TFortPula by BulletType, in ascending kind order. When Detail is on and a ship exists, StateLine places this text just before Classes. I put it there, and do not append it at the end, so that a detailed line starts with exactly the plain line's prefix. The options flag and the Detail field probably also need wiring into the driver's command line (--detail), and that still needs a look.

The test runs the same one-line script twice, once plain and once detailed. The plain line must have no PlayerBullets field. The detailed line must show PlayerBullets beginning with "1:" after Space, empty EnemyBullets, Blinking=0, a FireCooldown field and WeaponTime=0. It also checks that the plain line's text up to " Classes=" begins the detailed line.